A couple of spots in the plain URL code are laid out differently from the formatter's current output: `PlainUrl::Absolute` is squeezed onto one overlong line, and the host-validation condition in `ParsePlainUrl` is wrapped another way. They should be brought back in line so the formatting check passes and later diffs stay clean. Nothing should behave differently.

`PlainUrl::Absolute()` returns scheme, "://", `Authority()` and target through `fmt::format`, all in a one-line body that is probably over the column limit. In `ParsePlainUrl` the host check rejects an empty host, or one with any character outside lowercase letters, digits, '-', '.' and '_', by returning `std::nullopt`. That condition is split after `||`, which is not where the formatter breaks it. The fix is to re-run the project's formatter on these two spots. I won't hand-tune the wrapping into some other layout I like better, because the next automated format pass would just undo it.

Nothing in the logic changes. The format string, the `||` short-circuit order, the allowed-character set and the `!= std::string::npos` comparison all stay exactly as they are. So the existing tests for `Absolute()` and for rejecting bad hosts should keep passing as they are. The only thing worth pinning down is that the formatting check comes back clean, and other files may need the same treatment.